When the pattern maintenance window closes, the list is read twice: once to collect the patterns in use for the main window and once more to build the rows that get written to the pattern file. Both reads should come from a single snapshot of the list taken after the checked rows are flagged, so the main window and the saved file cannot differ. The game-pays maintenance window behaves the same way on close and should follow the same rule.

Right now Event_Close in Maintenance flags every checked row as InUse and then calls TransferPatterns and savePatterns. Each of these gets Wordwell() and walks listCount() rows on its own. TransferPatterns keeps the name and code of rows whose FlagColumn is InUse and passes them to ReceivePatterns. savePatterns builds PatternEntry values from the flag, name and code columns and writes them with m_file.save<PatternFile>. So the grid is read twice, and the "in use" rule is written against raw cells in one place, while the other only builds the file's row shape from the same cells. GamePaysMaintenance has the same structure.

I'll split the reading out into a const listedPatterns() that returns the rows in list order. savePatterns and TransferPatterns will then take that list as a parameter, and Event_Close reads once and hands the same entries to both. The other option is to have savePatterns return what it built and feed that to the transfer, but that ties building the rows to saving, and the transfer would then hinge on how saving goes. A separate reader keeps the three jobs apart. The header now names PatternEntry in its signatures, so the pattern_file include moves from the .cpp into the header. Any other callers of the old no-argument savePatterns or TransferPatterns still need to be checked.

Edge cases: an empty list gives an empty transfer and an empty save, as it does today. The behaviour of save when the file could not be read at open stays the same, and MakeACount still runs after saving. A test should close the window with some rows checked, then confirm that ReceivePatterns gets exactly the InUse rows in list order and that the saved file holds every row. The same test applies to game pays.